The call-back (CTD) cell reads its request's reply with its own JSON parse of the whole text. It has no size limit and no repair of raw control characters, unlike the dispatcher. An oversized reply should be refused unread and the person told so. Any other reply should be read the way the dispatcher reads one, and a non-JSON reply must still end the wait.

Today CTDViewCell::requestCtdSucceeded takes the request's responseString and logs all of it. It hands the text to replyPlacedCall, which runs a foundation::JsonParser over it and checks for a dictionary whose "resultState" is 1. So a huge body is turned into text, logged in full and parsed with no ceiling. That differs from how the dispatcher reads replies, and the JSON repair and read limits the dispatcher applies are skipped here. The better way is to use ORBReplyParser::readReply with kLargestShortReply and a log label, not to bolt a length check onto the local parse. That way the length is checked before any text is made, and parsing, limits and logging all match the dispatcher.

This means replyPlacedCall should take the already parsed optional platform::Value, not text. It then only checks that a value is present, is a dictionary and has resultState 1. The header needs <optional>, and the JsonParser include can go. When tooLarge is set, the HUD shows kReplyTooLargeText. Otherwise it shows kPlaced or kNotPlaced, so non-JSON still ends the wait. Tests should pin all three outcomes: a placed reply, a reply that is not JSON, and an oversized body that is refused unread.